The game now understands three more settings, guide, answer and voice, but the classroom settings page in the editor still offers only full screen, no quit, sounds, puzzles, first puzzle and language. A teacher who wants the next point marked, picture-choice answers or a voice reading the numbers has to edit the settings file by hand. The page should show and edit these three settings like the others: load them from the account's file, show the system value, leave them unset when untouched, and write them so the game reads them back.

Today the page is built around one key table, kKeys, with six entries. The same order drives everything. keyIndex maps a key to its position, flagBox uses that position to return the fullscreen, noquit or sound combo, showSystem pairs kKeys with a shown-text array and a controls array, and text() writes the flags by looping over the first three kKeys entries. That loop only works because the three true/false keys come first. The reader's key table already has guide, answer and voice appended after language, and I want this file's table to match it, so the new keys go at positions 6, 7 and 8.

Once guide and voice sit at 6 and 8, the flags are no longer a leading run, and the three-entry loop in text() would silently drop them. I could reorder kKeys to keep the flags together, but then it would no longer match the reader's order, showSystem's arrays or the row numbers. So I keep kKeys in page order and add a second small array, kFlagKeys, that lists the five keys taking true or false. text() walks that list and asks flagBox for each one. flagBox gains cases 6 and 8 for guide and voice. It still returns nullptr for everything else, including answer, which is not a flag.

Guide and voice reuse flagCombo, so they behave like the existing flags. Answer is different: the reader accepts only "type" or "pictures", so it needs its own combo. It has a "come nel sistema" entry carrying kUnset, then the two values as item data. It gets an accessible name because it is not built by flagCombo. Each new control gets a row after language, a place in the tab order between language and fileText, and a currentIndexChanged connection so the preview updates. text() writes answer after language, and only when the chosen data is non-empty, so leaving it unset writes nothing.

Loading mirrors the existing keys. Guide and voice go through the same flag helper. Answer takes the index of its stored text when this file owns the value, and otherwise falls back to the first entry. I should check that valueText for kAnswer returns exactly "type" or "pictures". If it does not, findData returns -1 and the combo would show nothing. showSystem needs three more shown entries and three more controls. For answer, anything other than Pictures reads as "scritta", which matches the reader's default as far as I can tell. The systemValues array indexed in that loop must now hold nine labels, so I need to confirm that row() fills one per row, including the rows passed nullptr. showDropped must also list the three new origins. Otherwise lines this page now understands would be reported as dropped when saving.

Outside this file, the header needs the guide, answer and voice members and an answerBox accessor for tests. The reader, command line and check report are already being extended to parse these keys.

The round-trip test should pin the behaviour end to end. It should cover every new control left unset and producing no line. It should cover guide and voice set to true and to false, answer set to pictures and to type, and mixtures with the old rows, which now carry unset values for the new columns. Each case should check that the saved text matches the preview and that the reader gets back the same values with origins in the user's file. It should also check that a flag chosen as false is written as false rather than skipped.